The company name, address and phone number are read from the customer_coinfo table in two separate places. The settings service and the voucher printout each keep their own copy of the query and of the Chinese key strings. The two copies can drift apart, for example in how a missing value is handled. These three values should be read and written in one place. Every consumer should carry them together as one unit.

Right now SystemSettingsService has its own companyValue and setCompanyValue, backed by file-level constants for "公司名称", "地址" and "电话". VoucherPrintout has a second companyValue that runs a slightly different SELECT with no LIMIT and no null check. Both SystemSettings and VoucherPrintout::Inputs hold three loose fields: companyName, address and phone. I want one CompanyDetails value with name, address and phone, plus static read and write functions that take the Database. Both structs then hold a single `company` member. This is simpler than keeping both helpers in sync or having one class borrow the other's private helper. The write has to stay an update, falling back to an insert when nothing matched, and it has to stay inside the caller's Transaction.

Every consumer needs updating. The Tfmsystemsetup dialog fills and gathers the three fields, and build uses company.name for the title and company.address and company.phone for the address and phone parts. The tests that set the fields directly also change. In this printout test helper, the three assignments collapse into one brace-initialised company value. The existing tests still pin down the behaviour: the round trip keeps the name, a failed save leaves the address unchanged, and the printed title and address text stay the same.